Game descriptions now spell out where tiles live twice: once in the background entry and once in the sprite-tiles entry, each with a "chr" or "prg" word. Yet that is already settled by whether the ROM has CHR banks, so the two words can disagree with the rom line and with each other. I want the choice to follow from the ROM, with the memory word dropped from both entries. Section tables should also accept a "map" column, so the scroll map byte can be written like the other per-section bytes.

Right now GameDescription carries two Memory fields, backgroundIn and spriteTilesIn. The reader fills them from the first word of the "background" and "sprite-tiles" entries, with the bank numbers following that word. The writers then branch on those fields: writeBackground picks a CHR offset or a program-bank position, and writeSpriteTiles does the same. A game with chrBanks of 0 has no CHR memory, so "chr" there makes no sense, and a game with CHR banks keeps its tiles there. The fields only add a way to get it wrong. I'll remove the Memory enum and both fields and add a small tilesInChr() that returns chrBanks > 0. That keeps the rule in one place. Keeping the enum and checking it against chrBanks would be the other route, but it just means parsing words that carry no information.

The parsing has to move with it. "background" now takes its bank from word 1, and the sprite-tiles name/bank pairs start at index 1 instead of 2. Existing description files need those words dropped, which is still to be checked. For the scroll map, I'll add "map" to the section-table columns, backed by the section's mapByte. Tests should cover a CHR game and a program-bank game, checking where the tiles land in each, and a section table with a map column.